Tests and callers need to build a record key by naming only the fields they care about, for example a CSV key by name with a type and descending order, and this does not compile cleanly today. Separately, the module's own keying of JSON Lines needs plain ascending text keys built from dotted paths, and there is no shared way to build them.

In `RecordKey`, `path`, `column` and `name` have no default member initializers, while `type`, `typed` and `descending` do. A designated initializer that leaves out `column`, such as the new CSV merge test's key with path, name, type and descending, probably draws a missing-field-initializer warning, and that likely fails the build if warnings are errors. I am giving those three members explicit defaults: `{}` for the vector and string, `std::nullopt` for the optional. The struct stays an aggregate, so designated initializers keep working. The other option is to spell out every field at each call site, which is noisy and breaks whenever a field is added.

I am also declaring `text_keys_of_paths`. It takes paths already split at '.' and returns ascending, untyped `Text` keys, each named by its path. The JSON key reader's Python-tuple mode accepts text keys only and will probably use it. Its definition still has to be written in the source file. An empty list of paths should give no keys, which the reader treats as keying on the whole value. A test should check that each key's name is the dotted path as written, that its type is Text, that `typed` and `descending` are false, and that `column` is unset.